ListTree walks a folder tree with its own hand-written FindFirstFileW/FindNextFileW loop. It opens and closes the find handle itself and skips "." and ".." itself. That boilerplate is easy to get subtly wrong and repeats work the project does elsewhere. I want the tree walk to use the shared directory enumeration. Its output must stay exactly the same: the same tree.fault and tree.case lines and the same recursion into subfolders.

Today ListTree builds the "\*" pattern and calls FindFirstFileW, returning quietly if the handle is invalid. It loops with FindNextFileW, skips "." and "..", and calls FindClose at the end. Each entry is joined onto rel. A name that is too long writes a tree.fault line, and one that collides in the table writes a tree.case line. Both of those, and a negative index from table->Add, move on to the next entry with continue. Folders recurse by extending rel in place and cutting it back with rel[len] = 0. I want to hand the enumeration to ForEachEntry with a lambda. Each continue becomes return true, and the body otherwise stays as it is. That keeps handle lifetime and dot-entry skipping in one place instead of copied into each walker.

I still need to confirm that ForEachEntry really skips "." and "..", closes its handle, and treats a failed first find as an empty folder. Otherwise the behaviour shifts. The lambda captures len and rel by reference. len is computed before the call, so restoring rel after recursion still works. Recursion opens a nested enumeration while the outer one is live, just as the loop does now. A test should walk a nested tree and check that every file and folder lands in the table with the right kind. It should also cover a case collision giving tree.case, an over-long name giving tree.fault, and an empty or missing folder adding nothing.